Pressing Ctrl-C or sending SIGTERM to a long-running convert, country or ping command currently kills it outright. Rows gathered so far are lost, and the exit status says nothing useful. The command should stop its job and still write what it has. It should then say it was interrupted and exit the way a shell reports a command ended by a signal.

Each command starts a batch or run, blocks in a QEventLoop until finished, then calls takeRows and writes output. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-loop. I want one helper that the commands share. It builds on the existing StopSignals, which hands out an fd and a take() that returns the pending signal. A QSocketNotifier on that fd lets the callback run on the loops' thread, so it can safely call batch.stop() and loop.quit(). I avoid doing that work inside a raw signal handler. The object has to be made before the job's threads start, so they inherit the mask.

I ignore a zero from take() and any second signal after the first. status() gives 128 plus the signal number, or kOk when no signal came. report() prints "ended by SIGTERM" for SIGTERM and "interrupted" otherwise. Ping also needs the pause between cycles to be interruptible, so it tracks whichever loop is running and checks happened() after the wait. A test should probably send SIGINT during a run and check the partial output, the message and the 128+signal status.